The dataset state type is a plain unscoped enum. Its values (dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey) leak into the enclosing namespace and convert silently to integers. That makes it easy to compare a state with an unrelated number or enum, or to pass one where the other is expected, and the compiler says nothing. The state should be a strongly typed enumeration that is always named through its type, with the same five states. Behaviour of opening, closing, editing, posting and notifying must not change.

TDataSetState is an unscoped enum with an underlying type of std::uint8_t. The dataset compares FState against the bare names throughout. Open sets it to dsBrowse. Close sets it to dsInactive. MasterChanged drops out of dsSetKey. MarkChanged checks that the master is in dsBrowse. DataEvent treats a deUpdateState event while dsInactive as urgent, so it is sent past FDisableCount. Nothing stops an integer or another enum from mixing with these values. Since the names are global, they could also collide with other ds-prefixed identifiers.

I am turning it into an enum class with the members Inactive, Browse, Edit, Insert and SetKey. Every use then becomes TDataSetState::X. I could keep the old names as constants for compatibility, but that would keep the loose conversions I want to remove. A full rename lets the compiler find every spot that needs updating. The order of the values and the uint8_t underlying type stay the same, so any layout or switch that relies on them is unchanged.

The rewrite is mechanical in this file, where only spellings change. It also reaches IsEditState in the header, the switch in ActiveRecord, and Append, Edit, Post, Cancel and UpdateRecord. TDataSource and the data links compare and default to Inactive as well. Anything that used a state as an integer will no longer compile; that has to be fixed case by case, and I still need to check for such places. Tests should confirm the transitions through Inactive, Browse, Edit, Insert and SetKey, and that closing still reaches links at once while controls are disabled. It is also worth a compile-time check that TDataSetState no longer converts implicitly to an integer.